Error lines from the scripted UI runner quote text taken straight from the application under test: window captions, control contents, message box text, combo box prefixes, typed input. Today that text goes into the report raw. A caption with a carriage return, escape sequences or stray bytes can garble or act on the terminal, and a huge control value floods the log. Every place that quotes such text in an error should quote it the same way, escaping anything that could affect the terminal and shortening very long text.

In ScriptedWindow there is a local helper, Quoted, that only puts double quotes around a string. Describe uses it for the sheet or dialog caption. The refusals in SetText and Select use it for the rejected text and the prefix that matched no entry. None of this is escaped, so a newline, a carriage return or a control byte in a caption lands in the error line exactly as it is. The player and the backend have the same problem: they use QuoteText or hand-built quotes, and QuoteText escapes only newlines, quotes and backslashes.

I'm adding one quoting function for reports, QuoteForReport, to the script parser next to QuoteText, because that is where the script's escaping rules live. It escapes the way the script would, adds \r, \t, \xHH for other control bytes, DEL and bytes outside valid UTF-8, uses \u00HH for C1 characters encoded as C2 80 to C2 9F, and stops after 200 characters with "...". In this file I delete Quoted and call QuoteForReport in Describe, SetText and Select, which means including ScriptParser.h. Fixing Quoted locally would leave the player and backend with their own inconsistent quoting. QuoteText has to stay as it is, because it writes script text that must still parse.

Tests should cover several cases. A caption with \r and ESC should come out escaped in Describe. A digits-only refusal should quote a bad byte as \xHH. A valid multi-byte character should pass through unchanged. A C1 control should become \u0085 style. A text longer than 200 characters should be cut off with "..." and no partial UTF-8 sequence left behind.